The test sources don't follow one consistent layout. Include ordering differs from file to file, and line wrapping is uneven. Some calls and declarations are wrapped well short of the column limit, and initializer tables are packed irregularly. I want a single uniform formatting pass so diffs stay readable and formatter runs stop churning. Behaviour must not change.

This recording-buffer test includes gtest first, then algorithm, then its own header "pitch/recording_buffer.h" in a separate group. The project's formatter wants the header under test at the top, followed by the angle-bracket system headers sorted together, gtest included. The std::all_of call in ClearRecordingZeroesTheFirst8192SamplesOnly is split across two lines, but it fits on one under the wider column limit the other files are being reflowed to. It isn't reordering for its own sake. The mismatch is between what the formatter produces and what's checked in, so every formatter run rewrites these files.

I'll apply the same rules everywhere, not just to this file: analyseWindow, detectPitch and findTurningPoints declarations, copy_n in advanceAnalysisPos, the capture-driver and lesson-screen tests. The aggregate tables in the highlight test get laid out as the formatter lays them out. All of this is whitespace and include order only. Moving the self header first could expose a missing include in recording_buffer.h, so I should build to check. The existing tests, such as the 8192-zero and index-8192 checks, must still pass unchanged.